The caller of the shortcut help has to build its text and hand it to the view, so the listed keys can drift from the keys the window actually binds. The help should list the window's own shortcuts, taken from the same command table that drives its buttons, menus and key bindings.

Today MainWindowView::ToggleShortcutHelp takes a QString, so the presenter composes the help text from some separate source of keys. The window binds its shortcuts from MainWindowShortcutKeys, and buttons and menus report through separate Button and MenuCommand events. The window is about to receive a span of CommandControl entries at construction and keep them in commands_. That makes it the natural owner of the help text: it already knows every command's keys and uses KeysOf for control descriptions. So the interface method drops its parameter and the window builds the text itself, probably through the new ShortcutHelpText helper.

I keep the rest of the contract: it shows the help when closed, closes it when shown, and it stays until closed. The MainWindow override, the presenter's call and any fake views must all lose the argument. A test should check that toggling shows text listing the keys from the supplied commands, including keys owned by menu items, and that a second toggle closes the help.